When a GPX file has a document type declaration, or simply ends, inside a track, route or waypoint point, the reader should stop and report the real reason, as it does elsewhere in the file. It should not hang, read on past the declaration, or silently drop the cause.

Today readPoint loops until XmlScan gives Error. Any other token that is not a direct child Start is skipped, and that includes Doctype. So a declaration inside a point is passed over, and since next() does not move past it, the scan returns Doctype at the same place again and again. I am making the scanner stop at a document type: from then on next() always returns Doctype, and after Error or Done it keeps returning the same token. With that, readPoint would spin forever on Doctype. It probably already had the same risk with Done on a file cut off inside a point. So readPoint has to return false on Doctype or Done as well as on Error.

In readGpx, a false from readPoint currently breaks out of the loop, and that loses the reason. Because the token now repeats, a continue is enough: the outer loop gets the same token again and handles it the way it would at the top level. I should check that the outer loop really does report Doctype and Done properly. Tests should cover three cases: a doctype inside a trkpt, input truncated inside a point, and a malformed point. Each should end with the right error and must not hang.